The archive-index tests never cover a package that has bytes in front of the zip data, such as a program stub or a self-extractor. What central-header offset gets recorded for each entry in that case is not pinned down, and neither are the exact bytes of the index file written next to the package. I want a test for three cases: no stub, a stub whose offsets leave it out, and a stub whose offsets count it. Each case should check the entries from a fresh open, the exact index-file contents, and the entries read back from the index alone.

Today the fixture has a `Rows` helper that flattens `zipEntries` into key, index, uncompressed size and central-header offset. Other tests open plain zips, check the rows, and check that an existing index file is trusted without reading the archive. None of them puts anything in front of the archive. So nothing says whether the offsets handed back are the values the archive stores or positions in the file. Those two differ as soon as a stub is present, and the index file stores the same numbers, so a change there would go unnoticed.

The test support already has what I need: `ZipArchivePlan` has a `stub` string and an `offsetsIncludeStub` switch, and `LayOutZip` reports `centralHeaderOffsets` and `directoryOffset`. I'll loop over three cases under `SCOPED_TRACE`. The first has no stub. The second has a 1,000-byte stub starting with "MZ" whose stored offsets ignore it. The third has the same stub with offsets adjusted for it, as a self-extractor would have. The expected offset is the layout offset plus a bias: the stub length when offsets include it, and zero otherwise. In other words, the library should hand back what the archive itself stores. I'll also assert that the first central-header offset equals `directoryOffset`, so the layout numbers are known to be relative to the archive's start.

For the entries I'll use "Theme.ini" with seven bytes, a directory "images/" with nothing in it, and "b.png". The expected key is "theme.ini" in lower case, matching what the other tests probably rely on. The empty directory entry checks that a zero size and its own offset come through.

I want the index bytes checked exactly. Comparing against whatever the library's own writer produces would prove nothing, so I'll build the expected bytes by hand in a small helper. For each row it writes the key's byte length (UTF-16 units times two) as a little-endian 32-bit word, then the key as UTF-16LE. After that come three little-endian 32-bit words for the index, the size and the offset. The 32-bit words go through `platform::StoreU32LE`, and the key bytes are split into low and high byte by hand. This needs `<string>`, `<vector>` and the LittleEndian header. If the real format differs, the test will show it, and I'll check the writer before trusting my reading.

Every case writes "stub.zip" again, so a leftover "stub.tvh" from the previous case could be loaded instead of rebuilt. I'll delete it before each open. After `Open()` returns 0, I'll compare the rows, then compare `Read("stub.tvh")` against the hand-built bytes. Then a second `LibArchive` on the same path calls `SaveLoadIndex(false)`, which should load the index and give the same rows without looking at the archive again.

The test has to pin down three things. The offsets are the archive's stored values, stub or not. The index file carries exactly those values in the stated layout. A load from the index reproduces the rows unchanged. If the library currently adds or subtracts the stub length anywhere, the second or third case will fail, and I'll fix the code rather than the expectation.